The Options menu has a "Line numbers" entry (Ctrl+Alt+L), but it is hidden and does nothing. Users cannot show line numbers in an edit window. They want to toggle line numbers per window, and they want a preference that makes new windows open with line numbers shown.

In the main window class, OptLineNumClick is an empty inline stub, and the menu spec marks MnuOptLineNum as Hidden, with no check state. The host interface the file windows query has no way to ask whether new windows should start numbered. So the real work is in two places. The main window's handler has to forward the toggle to the active TFileWindow, the way OptCurFontClick and the zoom commands already do. And the frame has to expose a new setting through the WindowHost override list, next to keepLineBreaks. The setting probably belongs with the other beyond-design booleans such as KeepLineBreaks.

I declare OptLineNumClick here and define it alongside the other forwarders. I override initialLineNumbers to return settings_.LineNumbers, and the interface default stays false. The wider work is larger. The Settings and T_Options structs need the new field, persisted under "LineNumbers". The Preferences dialog needs an "Initial Line Numbers" checkbox. The menu item needs to become checkable, reflecting IsLineNumbers in the snapshot, and available only when a window exists. Tests should pin down three things: the settings value name list, that the preferences OK saves the choice, and that the toggle flips only the active window.